Installing a plain SQL backup runs every line through psql on the server, and that includes lines that drop the user's existing database or connect to a different one. Such backups should be refused before anything runs, with a clear message, and the tests should prove it.

The install tests already feed hand-made plain SQL files to the install window and check which fragment appears in the error. Cases such as "error half way" and "another program's tables" are covered, but no case covers a file that reaches past the new database. The server side now refuses these files up front: it scans for a psql backslash command other than pg_dump's \restrict and \unrestrict fence, or for CREATE, ALTER or DROP DATABASE, and skips COPY ... FROM stdin data rows. The refusal carries the offending line. So I am adding two rows. One runs DROP DATABASE on the user's own database. The other creates t_bill, then runs \connect and a DELETE, so the refusal has to come before the first statement runs.

These files need the real database name. I write %1 in the row bytes and replace it with the name when the test writes the file. Custom-format rows are unaffected unless their bytes happen to contain %1. The expected fragments are "DROP DATABASE" and "\connect", and both should show up in the reported line.